When a tagging, parsing, coref or sentiment plan is opened with checksum verification on, the bundle hashes every artifact up front, including the large transformer package. Loading that transformer hashes the package's bytes again anyway, so verified plan loads pay for reading it twice. Plans should hash the package only once, while it is unpacked. The guarantee must not weaken: a load either refuses a package that changes underneath it or runs exactly the bytes the manifest lists. A mismatch should report "artifact checksum mismatch: 'tiny.pt2'"-style errors, as it does now.

Today every plan's Impl constructor builds its bundle with std::make_shared<ModelBundle>(path, verify_checksums). When verify_checksums is true, ModelBundleImpl::verify checks the assets digest and the tensors. It then runs sha256_hex over every artifact's mapped file and fails with "artifact checksum mismatch: 'path'" on any difference. For a transformer package that is a full pass over a large file before any work starts. The transformer loader probably reads the same bytes again when it unpacks the package, so a plan pays for the hash twice.

I want the public constructor to keep its behaviour, because callers outside the plans may rely on a bundle whose artifacts are all checked on open. So I'll add a private three-argument constructor taking hash_artifacts. The public one delegates to it with true. A detail-level factory, a friend declared next to find_artifact, builds a shared_ptr with hashing off, and the plans use it. verify gains the flag and stops being const, because it now marks each artifact as hashed. When the flag is off it returns right after the tensor checks, and nothing is marked. The mismatch failure moves into a shared detail helper so the loader can raise the identical ModelBundleError text.

The remaining work is outside this test. BundleArtifact in bundle/bundle_artifact.hpp needs the hashed member and a declaration of the mismatch helper. The transformer loader needs a look. When an artifact is not yet hashed, it should hash the bytes it actually unpacks and compare them to the manifest before running anything. It must keep the existing "package file changed after it was opened" refusal for packages that were hashed up front. All six plan Impls (constituency, NER, POS, coref, depparse, sentiment) switch to the factory and include the header.

The edge case is the one the existing test already stresses. A writer flips bytes in tiny.pt2 in place and restores its mtime, so a timestamp check cannot see the change. For a bundle hashed on open, the loader's change detection is the only defence, and its message stays as before. For a plan bundle no earlier hash exists, so the unpack-time hash can legitimately find the file differing from its manifest. That must surface as ModelBundleError rather than the loader's error. Either way, the bytes that get run must be the ones that were hashed, not a re-read of the file.

The test should load both kinds of bundle against the same writer. I'll raise the loop to 300 loads, with every third load using the plan bundle. Both bundles are built after the writer's changed bytes are prepared and before it starts. A TransformerError must carry the changed-file message. A ModelBundleError is allowed only on a plan-bundle load and must read "artifact checksum mismatch: 'tiny.pt2'". Above all, no load may produce output that differs from the reference, so unhashed must stay 0.